The messages that explain a refused web-server setting no longer match what is actually refused. Paths are now also refused for characters such as & | ^ ~ ! ( ) = : and for their length. User and group names, the PHP socket path, the admin path and a pool name that clashes with php-fpm's [global] section have new rules too, but the text does not say so. A refused value with control characters is echoed raw to the terminal, and a long value is cut off with no sign that it was cut. Separately, when a part of a path is a file rather than a folder, the error says the folder does not exist. Users need messages that name the real rule.

Right now describeWebValue takes the first 60 characters of the offending value and puts them straight into the message. A value is usually refused because it contains something odd, and that can be a control character, a line or paragraph separator, or a lone surrogate. Echoed as is, that character can garble the terminal or split the message across lines. TextServices now has escapeUnprintable, which writes those characters as \xHH or \uHHHH using the same test as firstUnprintable. I will run the cut-off value through it. When the value is longer than 60 characters I will also add an ellipsis, so the user can tell it was cut. I escape after cutting, so the limit still counts characters of the input and not of the escaped text. If the cut falls inside a surrogate pair, the lone half shows as \u escape, which is acceptable.

The wording lags behind the tightened checks. The new refusal cases make the gap plain: operators and the = and : characters in paths, yes and None as user names, a socket of 108 bytes, a path part of 256 bytes, a run dir past the path limit, and a pool that would be named global. The old path message listed whitespace, control characters, quotes and only ; { } $ # \ among other characters, and nothing about length. I will put the shared path rule in one string: the full character list, no . or .. parts, at most 3900 bytes in all and at most 255 bytes per part. The --run-dir message and the default absolute-path message will both use that string. --php-socket will get its own branch that adds the 107-byte limit for a socket path, because the server cannot hold a longer one. Without that, a user whose socket path is refused for length would read a rule that the path seems to meet.

The user and group message needs to state the real conditions. A name may not start with a digit, may be at most 32 characters, and may not be one of the words php-fpm reads as a switch: yes, no, on, off, true, false, none, null. The admin path text should drop ~ from its allowed characters. ~ is now an operator that paths may not contain, so the admin path probably refuses it too; I should confirm that against the validator. A new "pool" field needs a message that says the site name makes the pool share the name of php-fpm's own [global] section, and asks for a different site name.

In errorWords, ENOENT and ENOTDIR share one message today. ENOTDIR means some part of the path exists but is not a folder. "Folder does not exist" sends the user looking for something that is in fact there, so ENOTDIR gets its own wording.

The existing refusals test checks only the error kind and the field. A message test should check several things. A value with a control character must come out escaped in the text. A value of exactly 60 characters must have no ellipsis, and one of 61 must have it. The "pool" and "--php-socket" fields must each get their own wording and not fall through to the generic path text.